The pool of dynamic primitives only ever grows. When a request is larger than every pooled primitive of its type and vertex format, a new one is made at just the requested size and the old ones stay. A 2D batch that gains a few sprites every frame therefore leaves one buffer for each size it passes through, and reallocates on nearly every frame. The pool should stay small while a batch grows, reallocate rarely, and never ask for more indices than 16-bit indices can address.

Today getDynamicPrimitive walks m_dynamicPrimitives and returns the first one whose type, format and both capacities fit. If none fits, it creates a primitive at roundUp32 of the request and appends it, keeping everything it outgrew. The existing pool test even expects four entries after a larger request, which shows that growth. Each new size costs an allocation and a primitive that stays alive, so a scene that adds objects every frame ends up with a long, slow list.

The fix is in the context code, but this test file has to pin down the new behaviour. First, when a request outgrows a primitive of the same type and format, the new one should grow to half again the old capacity at least, not to the exact request. Second, any pooled primitive the new one covers in both vertices and indices should be dropped. In the existing test that means three entries instead of four, and a later small request of that kind gets the big primitive back. A new test ramps a batch from 6 to 120000 vertices in steps of 198. It checks that each request fits, that only one primitive remains, that the last capacity is at most about one and a half times the top request plus rounding, and that fewer than 30 primitives were created. It relies on a primitivesCreated counter on RecordingContext, which I still need to check for and add if it is missing.

Two edge cases need pinning. A primitive with fewer vertices but more indices is not covered by the big one, so both must stay, and the count goes to two. Index growth must stop at 0x10000. A request for 60000 indices gets exactly 60000, and a request for 0x10000 gets 0x10000, not 90016.